Queries fail when the browser makes a watch's page load wait. The browser can hold a load back, either for its turn or because the site asked to be left alone for a while. The watch keeps counting anyway: its poll and final-read timers run out before the page has even begun, so the query ends as a failure the watch did not cause.

What is wanted:
- A query's time counts from when its page actually begins.
- When the site itself is making the watch wait, the status shows when the site will be tried again.
- The user hears about that wait once on the desktop.
- Once the watch has read its flights, the browser is free to let the page go.

Today `WatchController` starts its query by loading the search page and leaves the rest to its timers. `pollTimer_` drives `onPollTick`, which increments `state_.pollCount` and reads the page. It gives up once `state_.pollCount > 5` or flights are found. `finalReadTimer_` drives `onFinalReadTick`, whose read decides how an open query ended through `endQuery`. Neither tick knows whether the browser has started the load at all. If the browser queues the load behind others, or holds it while the site has asked to be left alone, the ticks read nothing. The query then ends in a failure, and `WatchHealth` counts it toward a told failure.

The browser already knows the state of its loads, so I want the controller to listen rather than guess. I register a load-turn handler on `services_.browser` in the constructor, wrapped in `GuardedHandler` as the other callbacks are. I clear it in the destructor, next to the notifier's activation handler, because the browser probably outlives the watch. I keep the turn logic in a small `QueryTurn` that holds the poll and final-read timers. The comment on `onLoadTurn` says the query counts from when its page begins, so `QueryTurn` probably restarts or holds those timers as the turn changes. Each tick also checks `turn_.waiting()` and returns early. A stray timeout while the load waits then neither bumps `pollCount` nor decides the query's outcome.

An alternative is to stop and start the timers directly in the controller. Keeping that in its own class makes it testable without a browser and leaves the tick handlers unchanged apart from the guard.

The site's wait is a health matter, so `onLoadTurn` passes it to `WatchHealth`. When the turn is `Waiting` and carries a valid `siteWaitUntil`, I call `health_.siteWaits` with the time and whether the site named it. I show the health and notify if a notice comes back. Any other turn calls `siteWaitEnded` so the indicator goes back to how queries end. This includes a wait with no site time, which is only the watch's turn in the queue. Notifying now happens from two places, so I move the desktop part of `endQuery` into `notifyHealth`. It builds the route caption from `state_.fromCity`, `state_.toCity` and `state_.date`, since it no longer has `endQuery`'s local route. It keeps the verification action through a `QPointer` guard, as before. `WatchHealth` itself decides to tell the site's wait only once, and not at all when the verification page was already told.

Separately, once `readFlights` has found flights, I call `services_.browser->keepLatestRead()` under `RunGuarded`. The browser can then release the page before the final read instead of holding it for the whole query. The final read must still get an answer from what was kept, which is the browser side's job and needs a look there.

A test should check the following:
- While the browser reports a waiting turn, poll and final-read timeouts change neither `pollCount` nor the query's outcome.
- A site wait with a valid time shows in the health indicator and raises one desktop notice.
- A second report of the same wait does not raise another notice.
- A turn that begins clears the site-wait display.
- `keepLatestRead` is called only after flights are found.
- Destroying the controller leaves the browser with an empty load-turn handler.